Stopping a media conversion does not work reliably: if the conversion finishes, or fails, within the first wait on the bus, the user's request to cancel is ignored and the conversion counts as done. A cancel request should always be honoured, however short the conversion is.

In GstConverter's wait loop, each pass calls gst_bus_timed_pop_filtered with the kPas timeout and listens for ERROR or EOS. When a message arrives, the loop returns at once. The continuer callback is only consulted after a pass that ends without a message. So a conversion that reaches EOS within one wait never has continuer asked at all, and any cancel request is silently dropped. The same thing happens on the pass where the end arrives in a longer job, if the user cancelled during that wait. The fix is to ask continuer at the top of each pass, before the wait. A cancel already requested then wins, and the same "La conversion a été interrompue." error is reported.

I could instead check after a message arrives, but that would turn a finished conversion into a failure just because cancel was pressed late. Checking before each wait is the simpler rule and has one clear meaning. The cost is that a cancel made during the last wait may now be ignored if EOS comes first. That seems acceptable. A null continuer still skips the check. The stall detection that uses derniere and immobile keeps running after the pop. A test should call the converter with a continuer that returns false straight away on a very short input, and expect false with the interruption message. It should also pin down that a continuer that always returns true still gets a successful conversion.